Writing a DBF table record by record calls local_timestamp() many times a second, and every call does a full local-time conversion. That work is wasted whenever the second has not changed. It should be cut without altering any timestamp the function returns.

Right now local_timestamp() takes system_clock::now(), truncates it to a time_t, and calls localtime_r on every invocation to fill a fresh std::tm. From that tm it builds the CivilDate and the rest of the DbfTimestamp, and it takes the milliseconds separately from the full time point. When records are written in a loop, most of these calls fall within the same second. The localtime_r result depends only on the time_t, so repeating it inside one second redoes the same calculation.

I will keep the last seconds value and its tm in thread_local variables and call localtime_r only when the seconds value changes. The milliseconds stay computed from now on every call, so sub-second precision is unchanged. Making the cache thread_local avoids any locking, and a caller on a new thread starts with seconds -1, which forces a conversion on its first call. One remaining risk is that a timezone or DST change arriving mid-second would be picked up only at the next second, which I accept. A test should confirm that consecutive calls within one second and calls across a second boundary both give the same date and time that a direct localtime_r would.